The knob's type-in value field misbehaves in several ways. Opening the field and pressing Return or Tab without typing still sends an edit to the host. The field shows a rounded value, so reading it back moves the parameter to another point and records a gesture. Tabbing through untouched fields floods automation the same way. When a field loses focus to another knob or another window, the knob takes the focus back. And if the host closes the editor in the middle of a drag, the gesture never ends, so the parameter stays in touch mode. All four should be fixed, and tests should pin each one down.

The value field is opened by showValueEditor, which fills the editor with valueText. That text is the formatted value rounded for reading. commitValueEditor always parses whatever is in the editor with valueFromText and applies the value whenever parsing yields one. So a field that is opened and committed unchanged reads back the rounded text, and the value lands on a different point of the range. With gain at 0.03 dB the field shows something like "0.0 dB", and Return moves gain to 0 and sends a begin and a change to the host. Tab commits too, so walking several fields with Tab produces one bogus edit per field.

The fix I want is to remember the text at the moment the field opens and to skip the commit when the text is still exactly that. I could instead compare the parsed value with the current value within some tolerance. But the parsed value is exactly what differs from the current value, because of the rounding, so a tolerance would need to know the display precision of each formatter. Comparing strings is exact and works the same for worded formatters such as the drive names. The existing "typed same value" case, where the user types text that differs from the shown text but names the same point, keeps its current expectation. The new case is only about untouched text.

The focus problem is in hideValueEditor, which always calls rotary.grabKeyboardFocus() after hiding. That is right when the field closes through its own keys, Return, Escape or Tab. It is wrong when the field closes because it lost focus. If the user clicks another knob's value row, that knob's field opens, and then the first field's late focus-loss handling hides itself and pulls focus back to its own rotary. If the user clicks into another window, the plugin window steals focus back. So before hiding I check whether the editor still has keyboard focus, including its children, and grab focus for the rotary only in that case. The text still commits on focus loss, as now.

Separately, the destructor is defaulted. If the host destroys the editor while rotary.isBeingDragged(), the begin gesture has no matching end. The destructor should call endChangeGesture on the parameter when a drag is active and the parameter exists. I need to check that the rotary's own drag-end path does not also fire during teardown, because that would end the gesture twice. The test should catch a double end by expecting exactly one.

For tests, I am adding three rows to the gesture table. Return on unchanged text at gain 0, Tab on unchanged text at 0.03, and Return on an unchanged drive word at 1. Each expects zero gestures and an unchanged value. To drive them I need a small helper that presses a key in the open editor without typing. A tabbing test walks three knobs seven times and then escapes. It expects no begins or changes on any recorder and gain still at 0.02.

The two focus tests need a real display, so they skip when off screen. One types -6 into the first field, then presses the second knob's value row. It expects one begin from the commit, the first field hidden showing "-6.0 dB", and the second field visible with focus. The other types -3, focuses a text editor in a second window, and expects the commit. It also expects focus to stay in that window and the rotary not to hold focus. The drag test synthesizes a mouse down and drag, then removes the knob and clears it. It expects exactly one end and all changes inside gestures.